The page test fixtures and the Learn page test helpers each build the lesson database in their own way. Each has its own hand-written INSERT statements for sounds and items2 rows, with its own escaping, and its own lookups for row text. When the schema or the defaults change, every copy has to be fixed, and the copies can drift apart without anyone noticing. The tests should set up lessons in one common way, with the same defaults and escaping everywhere. The existing tests should keep passing and keep creating the same rows they create today.

Today PagesFixture owns a Database member, opens QV_01.db in the temp dir in its constructor and throws if that fails. It then writes raw SQL itself. InsertSound inserts a sounds row and returns LastInsertRowId. InsertItem formats a long items2 INSERT with fixed values: isndfn 100, dates '2024-01-01 10:00:00', strbef 'before', straft 'after', iplace set to state.ItemCount + 1, and five picture ids. It escapes the apostrophes by hand. ItemText selects one column and unescapes it. The Learn page helper header has a second copy of all this in its own LessonDb class, with different defaults.

The cause of the drift is that no shared test helper owns the lesson database. I'm moving LessonDb to tests/support/LessonDb.h and making it the single owner. It opens the file and provides Exec, AddModule, AddItem taking an ItemRow, and ItemText. PagesFixture then keeps a LessonDb member initialised with dir.File("QV_01.db"). For the code that still touches them, `db` and `row` become references into lessons.db and lessons.row. One option is to keep the SQL in PagesFixture and only share the Learn helper. That still leaves two places that know the items2 column list, so I'm not taking it.

Member order matters here. `lessons` is built from `dir`, so it must be declared after `dir`. The references `db` and `row` must come after `lessons`. The constructor no longer opens the database and keeps only the env, ini and ctx setup. Error handling on open now belongs to LessonDb, which needs a look to confirm it still fails loudly.

InsertItem has to produce the same row as before. I set isound, isndfn = 100, both dates, iplace, strbef, stract, straft, strtrn and ipicnm on an ItemRow. The fields I leave out depend on ItemRow's defaults, which I should check against the old literals: isndbg 0, isigns 1, the ranges and answers 0, isntbf and isntaf -1, strind '0'. The pics vector is still resized to 5, then copied into r.pics with std::copy. That assumes r.pics has room for five entries, and it needs <algorithm>. ItemCount still goes up after the insert, and the returned id now comes from AddItem rather than LastInsertRowId. Escaping moves inside AddItem and ItemText, so text containing apostrophes must still round-trip.

For tests, the existing page and main window tests should pass unchanged. That shows InsertItem's rows and ItemText's results still match. A small check that inserts a stract containing an apostrophe and reads it back through ItemText would pin down the escaping. Another check worth having is that consecutive InsertItem calls get iplace values of 1, 2, and so on.